The calibration page must turn the operator's source and reference selections into working objects. Today the bench can only create a generic device driver from a kind's text. It cannot give a calibration run a temperature source, or the reference that an "-R" source carries. Without these, automatic calibration has nothing to drive or read.

Today `createDriver` maps a kind's text to a `Device*`: the oil-tank and dry-well kinds, with and without "-R", each get their own driver class. Any other kind, such as "手动", gets null. The calibration session works with a `Field*` source and a `Criteria*` reference, so the page needs two more factories keyed on the same selector text. I build the source by calling `createDriver` for the four field kinds and casting the result to `Field*`. That keeps a single mapping from text to class and avoids a second copy of the list. The `static_cast` depends on every one of those driver classes deriving from `Field`, which I still need to check. Every other kind returns null, so manual mode gets no source.

For the reference, an "-R" source reads its own reference, so I wrap it as `new Criteria(source, parent)`. A null source gives null rather than a `Criteria` with nothing behind it. Non-"-R" kinds return null for now. The header comment also promises the Bluetooth thermometer, so that path still needs a look. The header needs forward declarations of `Field` and `Criteria`, and this file needs to include `Criteria.h`. Tests should pin down these cases:
- "手动" gives null from both factories.
- Each of the four kinds yields a source.
- "-R" kinds with a source yield a reference.
- A null source, or a plain kind, yields null.